The GPU input test that compares our upload against ffmpeg's own conversion computes its PSNR by hand, inline, skipping every fourth byte as alpha and dividing by a hardcoded kW * kH * 3. That duplicates picture-comparison logic the capture tests already keep in a shared helper, so the two can drift and the threshold can quietly mean different things in different tests. I want this test to measure picture quality the same way the other capture tests do, while keeping its 35 dB bar and its per-case failure message. While in the file, the small format-building helper could be written more compactly.

Right now FfmpegFramesMatchFfmpegsOwnConversion loops over the sampled BGRA bytes from our upload and the BGRA reference file, skips index i % 4 == 3, sums squared differences, divides by kW * kH * 3.0, and converts to PSNR with a 1e-9 floor on the MSE. The capture tests already have a shared Psnr in capture::testing_pictures, declared in capture/tests/test_pictures.h, and I want to reuse it rather than keep a second formula. As far as I can tell that helper works on three-byte-per-pixel pictures, since this file's own test pictures are tight B, G, R rows, so it probably takes BGR buffers and derives the sample count from their size. I still need to confirm its signature and how it handles a zero MSE.

The mismatch is alpha. Our sampled output and the ffmpeg reference are both four bytes per pixel, so I need a small local WithoutAlpha that walks the buffer in steps of four and keeps the first three bytes. The loop condition i + 3 < size means a trailing partial pixel gets dropped rather than read past the end; sizes here are multiples of four anyway, and the existing ASSERT_EQ on sizes stays, so both sides strip the same way. I prefer stripping over teaching the shared helper a stride, because the helper's other callers don't need one and alpha is meaningless in this comparison. The mean is now taken over the stripped sample count rather than the hardcoded kW * kH * 3, which matches as long as the buffer holds exactly kW * kH pixels.

The threshold of 35 and the << c.name message stay so failures still name the case. Separately, Format becomes a single designated-initializer return, which relies on VideoFormat's members being declared in the order Width, Height, Pixel, Fps, Matrix, FullRange; I should check that before building. No new test is needed; the existing ffmpeg comparison exercises the path.